The SHA-256 helper currently sits in the offline module's headers and namespace, yet it is plain hashing with nothing tied to saved decks, and code outside the offline store (benchmarks, tests, the desktop bench harness) reaches into offline just to hash bytes. It should move into the general os layer beside the file helpers, so any part of the app can hash without depending on offline. Every caller should keep producing the same digests. Only the include and the namespace callers use should change.

Right now this benchmark tool includes offline/sha256.hpp and calls offline::sha256_hex in several places. The entry() helper uses it to build ManifestFile records. seed() uses it for each PutRequest. put() uses it to precompute the expected digests and again inside time_hash, which times the hash alone and aborts if the result differs from the stored sha. The function is generic: it takes bytes and returns hex. Keeping it under offline forces anything that only wants a digest to depend on the offline module. Other headers the project already has, such as os/files.hpp and os/log.hpp, show that general helpers live in os.

I'll move the header to os/sha256.hpp with sha256_hex in the os namespace. Then I'll update every user: the store's Hashing class, the fixtures and offline tests, the tray test, the served-deck check, the GTK bench that calls vuro::offline::sha256_hex, and this benchmark. I won't leave a forwarding alias in offline. An alias would hide stale callers, and a clean rename makes the compiler find them all. Some call sites use sha256_hex unqualified inside offline or through a using-directive, and they need the os:: qualifier. The commands test also moves its manifest_json and kId helpers above the fixture, and the rename touches those too.

Behaviour must not change. The digests are compared against manifest entries and against each other, and the timing loop's abort check still guards correctness. The existing tests that compare sha256_hex of stored bytes with meta entries, plus the damaged-file refusal test, exercise the helper through the store.